Restoring backups fails on read-only documents. The run reports "Permission denied" (error 70) instead of putting the original bytes back. A restore should bring back every document, read-only ones included, and leave each with its read-only mode intact afterwards. A failed copy must not leave the document writable.

Right now BackupCommand in restore mode reads the document's mode and throws VbError 70 when it is read-only, so the restore is refused. It also reads the mode from the document path, while the copy goes to fsops::WritePath(document). I'll resolve the target once and read the mode from it. If the mode is read-only, I'll add owner write, copy with CopyFileReplacing passing the original mode, and rely on that mode being reapplied. Refusing outright matches nothing the user asked for, and chmod-ing without restoring would silently change their files.

The risky edge is a copy that fails partway, for example when the file size limit is hit. Then I must put the old mode back before rethrowing. If that reset fails too, I should still report the copy's error, not the mode error.

Tests should pin down several things. A read-only document is restored byte-for-byte and stays without owner write. No messages or log entries appear. A restore that runs out of room keeps the document's bytes and mode, leaves nothing beside it, and still restores the other documents. The existing UI test, which expected the restore failure, now has to exercise a removal failure instead.